After a successful repair, the success window and the log tell the user which file was repaired and where the fixed file is. They say nothing about how many facets ended up in the result. Users want that count reported, so they can judge what the repair kept.

Today GetSuccessMessage only formats SRepairSuccessMessage with the escaped source and target names. The test for a complete repair therefore expects the log to end after the "Now you can open the fixed file" sentence. It expects the modal text to end there too. The worker thread knows how many facets it wrote, and the test's fixture stores 10. So I mean to record the thread's FacetCount after the run in a per-run record, which is reset at the start of RunRepair. GetSuccessMessage then appends a formatted facet sentence, escaped and followed by "<BR><BR>", only when a count exists. In salvage mode it uses a different wording. I prefer this to reading the count back from the written file: it reuses what the run already produced, and it avoids adding file I/O to message building.

The test should pin the exact new text. In the log that is "10 facet(s) recovered." followed by the blank lines. In the modal it is the same sentence followed by "<BR><BR>". It should also check that the stored count and the file size stay as before.